Reading a table from our SQLite-based Jet file always loads every row into memory at once. Callers that only want the row count, or want to start partway through and walk forward, still pay for the whole table. Date and number columns also take a slow general conversion on every read. Creating a new file has gaps too. Temporary files left by an interrupted create are never cleaned up. The file's format marker can reach disk without its catalog. Tables may be created with more fields than Jet allows. Rows should stream, counts should be cheap, and creation should be all-or-nothing.

The driver has one way to read a table today. `ReadRows` prepares "SELECT rowid, fields… ORDER BY rowid", steps to the end, and returns a filled `std::vector<Row>`. Each cell goes through `FromStored`, which calls `Native` and then `CoerceTo`, with special cases only for currency and boolean. `Native` widens an integer outside the 32-bit range to a double. Text comes back as a string, and a stored date goes through the general text conversion every time. So a large table costs its full size in memory and a parse per date cell, even when the caller only wants a count or a window.

I want the driver to hand out a row cursor. It opens with a number of rows to skip and yields rows one at a time, with a cheap count beside it. The SQL becomes "ORDER BY rowid LIMIT -1 OFFSET ?", with the skip bound as a parameter and a negative skip clamped to 0. The cursor owns its own `Statement`, so it does not share the cached insert statements. Once it reports the end, it stays ended. `ReadRows` then becomes a loop over a cursor opened at 0, so there is one read path. A cursor can outlive the driver, but `sqlite3_close_v2` defers the real close until the last statement is finalized, so the destructor can stay as it is. I'll note that in a comment.

For `FromStored`, I check the stored type first. NULL returns null for every field type, which covers what the currency and boolean branches did by hand. Then I add direct paths. An in-range INTEGER for a Long, a FLOAT for a Double, and TEXT for Text or Memo return without coercion. For a Date stored as exactly 19 characters in the "YYYY-MM-DD HH:MM:SS" shape, with digits in place and passing `base::IsValid`, I build the `CivilTime` directly. Anything else, including a long that does not fit 32 bits or a date in another form, falls back to the old `Native(col).CoerceTo(type)`, so unusual stored data reads the same as before.

The working copy in the Jet code needs the same statement wrapper and connection setup. So `Statement` moves into a shared header with a handle accessor. `RaiseSqlite` loses its unused `db` argument, and `OpenConnection` moves out as `OpenSqlite`. The working copy now keeps its own SQLite tables rather than a scratch database from `CreateAccessSqlite`. That means the `scratch` flag and its synchronous/journal pragmas can go. I still need to check that no other caller passes it. Temporary naming moves to a shared helper, and stale temporaries in the folder get swept before a create.

Creation has an ordering bug. The two `application_id`/`user_version` pragmas run before `BEGIN`, so they commit on their own. A failure after that leaves a marked file with no catalog. Putting `BEGIN` first commits marker and catalog together. The unused `ok` variable also goes. `CreateTable` should refuse more than `kMaxJetColumns` fields with `kErrTooManyFields` before it touches anything. The cached insert statement gets a `Reset` after `Run`, so it does not keep its bound copies between inserts.

Tests should cover these cases. A cursor with skip 0 matches the old full read. A skip past the end yields nothing, and a negative skip behaves like 0. The count matches the rows read, and a cursor kept after the driver is destroyed still finishes. Dates round-trip exactly, and a date stored in another text form still reads. A long outside int32 behaves as before. Creating a table one field over the limit fails and leaves no table. A freshly created file carries both the marker and the locale row.